The connection dialog only works when the user already knows the instrument's serial port, baud rate and unit address. If these are forgotten or were changed at the front panel, the user has to guess one combination after another. The dialog should offer a way to search the listed ports and baud rates for an instrument that answers. It should fill the fields with what it finds so the user can confirm with OK. The search must stop and free the port when the dialog closes.

Right now TFrmComDialog::CreateControls builds the serial group, the unit-address group and the OK/Cancel row. There is nothing that can probe a port. The search logic is now available as a separate finder, which asks for identity and address, never writes a setting, and runs on the event loop. What is missing is a panel in the dialog that connects the finder to the dialog's fields. I'll add a CreateFindPanel step and place the panel above the buttons.

The panel should not learn the dialog's widgets. I'll give it callbacks instead. Ports returns what CBPort lists, with the current PortName first, through PortOrder. Bauds keeps only those CommonBaudRates that RGBaud can show, with the current BaudRate first. This matters because a found rate the dialog cannot display would leave the user unable to confirm it. Take copies the found port, baud rate, data bits, stop bits, parity and address into the fields through the existing Select… helpers. Searching disables GBSerial, GBUnitAddress and BtnOk while a search runs, so the user cannot edit fields or accept halfway through. Connecting QDialog::finished to Cancel ends a search on close or Cancel, so the port is not left open. The header needs a forward declaration and a FindPanel member.

Edge cases: a dialog with no listed ports, where the finder reports that there is nothing to search, and a current baud rate that is not among the offered rates. A test should check that the Bauds list is limited to the rates the dialog offers. It should also check that Take fills every field, and that closing the dialog mid-search cancels the search.